Several test files in the saving suite each define their own copies of the same small helpers: a PrintTo overload so QString failures print readably, a ReadAll that returns a file's bytes, and in some files WriteFile and CopyFile. The copies have already drifted apart. One ReadAll returns "<missing>" when the file cannot be opened and another returns an empty array, so the same comparison behaves differently depending on the file. The tests should share one version of each helper so a missing file is reported the same way everywhere.

In this test file, PrintTo for QString is defined at global scope, and ReadAll sits in an anonymous namespace. ReadAll opens the path read-only and returns "<missing>" if the open fails. Two tests use it: one compares the bytes of t1_Create.csql, and one checks that ErrorLog.txt starts with UTF-16LE "Cannot". Another saving test defines the same PrintTo, but its ReadAll returns an empty QByteArray on failure. That file also defines a CopyFile that removes the target before copying. A third file has a WriteFile that puts ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test keeps running.

I plan to move these helpers into two shared headers under support/. One, qstring_printer.h, holds the PrintTo overload. The other, file_bytes.h, holds ReadFileBytesOrMissing, WriteFileBytes and CopyFileReplacing. The reading helper's name says which failure value it returns: the "<missing>" marker. That means a comparison against an expected empty file no longer passes silently when the file was never written. I need to check that the tests in other files which expect an empty QByteArray (Load.sql, for example) still mean "exists and empty" and not "absent". WriteFileBytes should return a bool so callers can wrap it in ASSERT_TRUE at test level. PrintTo must be defined only once in the link, so every file that had its own copy has to drop it in the same step.

In this file, all I do is add the includes, delete the local PrintTo and ReadAll, and switch the two call sites to the new reader. The expected bytes stay the same. The existing test that checks the worked example's exact bytes already covers the move.